Whole-number conversion of text always reads numbers the C way, so input a user types with their own decimal or grouping marks (for example in the full-screen "Jump to Index" prompt) fails or reads wrong. Callers need to choose which locale the text is read in.

Today CLng trims the text, returns nothing when it is empty, and handles a hex form through the bit cast. Otherwise it parses with QLocale::c().toDouble, rejects anything that is not ok or not finite, and rounds half to even. Because the locale is hard-coded, text typed in a locale with a comma decimal mark either fails to parse or gives a different number. Stored values still need the C locale. A second parser is not the answer, so I give CLng a QLocale parameter and use it only in the toDouble call. The empty check, the hex path, the finiteness check and roundHalfEven all stay as they are.

Every existing caller must now pass a locale. Settings and file data probably keep QLocale::c(). User input, such as the index prompt the slideshow panel now uses through askJumpIndex, probably wants the user's locale. I still need to check each call site.

Tests should cover three things. "2,5" under a comma-decimal locale gives 2 and "3,5" gives 4, so rounding stays half to even. The same text under QLocale::c() behaves as it does today. Hex input does not depend on the locale.